The tool that prints the screen points for a scripted first run of the game copies things that other tests already own. It has its own view wrapper around the app. It has a hard-coded index for the "New game" item in the title column. It also hand-types the pixel positions of the level screen's Start and level-select buttons, rounded from the same figures the playthrough test keeps separately. If the layout or the buttons move, these copies can drift apart without anyone noticing. The tool and the playthrough test should take these positions from one shared source and must print the same points as before.

Right now this program builds a `gf::app::test::Harness`, loads everything without a save, and wraps the app in a local `ViewApp` adapter so that a `gf::ui::Runner` on a `ManualRuntime` can lay out the title screen at the requested size. It then walks `layout().children.at(0).children.at(0).children.at(kNewGame)`, where `kNewGame` is 3, and prints the centre of that rectangle. For the level screen it prints literal pixel coordinates, (806.1, 919.3) and (889.0, 333.6). A comment derives these from the scene square's centre (1392, 528) and half side 448. The playthrough test holds its own `kStartButton`, `kResetButton` and `kLevelSelectButton` with the same derivation at more precision. So the same facts live in two places.

I want one header that owns these button positions. The playthrough test will pull in `gf::test::kStartButton`, `kResetButton` and `kLevelSelectButton` from a shared `level_screen_buttons.h`. This tool will read Start and level-select from the same constants. The title-item lookup also needs a home other callers can reuse. I will call a helper, `gf::app::test::title_item_bounds(text, false, 3, size)`, plus `centre_of`, which probably live with a shared app-view support header (`support/app_view.h`). I could keep the local runner and only swap in the constants, but the adapter and layout walk are exactly the kind of copy that drifts. Moving them behind a helper keeps this file down to "which item, which size".

One thing to watch: the start and level-select values passed to `print_point` change slightly. The shared constants are 806.08/919.35 and 888.99/333.56, not the rounded 806.1/919.3 and 889.0/333.6. `print_point` rounds with `std::lround`, so the printed integers should stay 806 919 and 889 334, but I'll check that. The title helper has to reproduce the same setup: no save (the `false`), the given size at scale 1.0, and the same child path. Otherwise the "New game" point moves. The index 3 stays as an argument, with a comment saying it is the fourth item only when there is no save to continue.

The headers for runner and runtime can go from this file once nothing here uses them directly. The playthrough test keeps its own includes. To check the change, I'll run the tool at 1920×1080 before and after and compare the output line by line. The playthrough test should still pass using the shared constants.